The transmitter simulator cannot yet show how the master copes with a device in burst mode or with several kinds of damaged or stray reply traffic. In burst mode a real device sends frames nobody asked for, and masters also meet replies with a bad check byte, replies naming another command or device, and extra or repeated lines. Users want to set the time between burst frames with `--burst-period MS` and to inject these cases with their own fault switches. That lets the master's parser be tested against them. A zero period must be refused.

Today the command-line tests check three things. Identity, device and fault options parse. A list of malformed arguments is refused. The usage text names every option and the fault switches, in the order the fault kinds are declared. That fault list has fourteen entries, from `--no-answer` to `--bad-unit`, and it is checked against `sim::AllFaultKinds()` by size and position. Once I add new fault kinds and a burst period to `ModemOptions`, these tests no longer describe the tool, and the size assertion fails.

The parser takes `--burst-period` through the same bounded `number(1, 600000)` helper as the other numeric options. So the tests should pin down both sides of the lower bound. The two-argument form `"--burst-period", "250"` must set `o.modem.burstPeriodMs` to 250. `--burst-period=0` must land in the refused list. The `Modem` constructor and `SetBurstPeriod` also clamp the period to at least 1. Still, at the command line I would rather report a mistyped period than quietly clamp it, so 0 is a parse error there. I reuse `o` and `error` from the earlier parse because only the one field matters.

In the usage check I add `--burst-period` to the option names. I drop `--device` from that list: it is a prefix of `--device-type` and `--device-id`, so finding it in the text proves nothing by itself. The fault array grows to twenty, appended in declaration order: `--bad-check`, `--other-command`, `--other-address`, `--burst-before`, `--repeat-late`, `--trailing-bytes`. Each switch must still parse on its own, which the existing loop over the array covers.

The random pool's default now stops at `bad-unit`, as the usage text says. Whether that default is pinned by a test elsewhere still needs a look. The burst scheduling in `Advance` needs its own tests in the modem's test file. Those should cover frames spaced by the period, a period shorter than a frame still letting each frame finish, and burst frames due by `nowMs` coming before a reply in `Feed`.